Definition files written as JSON are hard to read and edit by hand. Fonts, targets, field references, delimiters, actions, storage modes and other coded settings appear as bare numbers that mean nothing without the source. They should be written under the same names the editors and the definition listing show, and a new format version should mark the change. Files already saved in version 1, with numeric codes, must still load. Hand-written files should also be able to leave out a data or lookup file's index name, and a data file's record length, and get the values the model would derive.

Today every coded setting goes through the visitor's integer call with a range constant, such as kFont, kTarget, kFieldRef or kDelimiter. The writer puts the raw number into the tree, and the reader checks it against the range. The reader refuses any version other than kDefinitionFormatVersion, so there is only one layout. File and index names are two independent file_name keys. A data file's recordLength is just another integer that has to be present to be set.

The numbers are the real problem. A person reading "font": 2 or "noMatchTarget": 9 has to know the tables. The definition listing already turns these codes into words, but through its own small pick tables and helpers, so its wording can drift from the editors. I want one set of name tables per choice, shared by the JSON code and the listing. Each coded field then goes through a single choice call on both visitors. The writer looks up the name and falls back to a plain number when a code has no name, so odd values in a model still survive. The reader turns a name, or for version 1 a code, back into the value. The name tables and the reader's choice parsing live elsewhere, and I still need to check that the reader accepts a bare number in version 2 as well. Otherwise an unnamed code the writer emitted would not read back. Plain counts and sizes like recordSize, fieldCount, minimum and maximum stay integers.

Versioning: the reader accepts version 1 and the current version, and the refusal text should say "reads versions 1 and" followed by the current number. The reader has to know the version before it visits any keys, so I store it on the reader right after the check. That is what lets choice parsing read codes for version 1 and names otherwise.

For file names, the reader reads fileName first. If the object has fileName but no indexName, I call the record's setFileName with the wide name, so the index name is derived exactly as the model does it. Then indexName, if present, overrides that. The writer still emits both keys. The record length default has to run after fields, delimiter and the date and time flags have been read, so it goes at the end of the data file keys. It only acts when recordLength is absent, and it is a no-op on the writer. Lookup files take the file name handling but not the record length default.

I am also splitting definition_to_json into a function that fills an ordered_json tree and a thin wrapper that dumps it with two-space indent and a trailing newline. That lets callers, probably tests or tooling, inspect keys without parsing text. The tree function resets root first, so a reused tree does not keep stale keys. It still turns a JsonRefusal into an error message and returns false.

Tests should cover a round trip of a full definition where every coded field comes out as a name and reads back unchanged, and a version 1 file with numeric codes that still loads to the same model. A file with an unsupported version should be refused with the new message. A data file without indexName should get the derived name, and one without recordLength should get the summed length, while an explicit recordLength is kept. A code with no name should be written as a number and read back. The listing output should be checked too, since its wording now comes from the shared names, including "none" for lookup source 0 and "tab" for delimiter 3.